When `log_dir` is given and `algo_name` is not, `movra.solve` files the run under the spec's `"name"`. Several presets have names with slashes, such as "de/rand/1/bin" from `movra.presets.de_rand_1`, so those runs cannot be logged without inventing a name by hand. `solve_with_py_generator` instead uses its own hard-coded "py-generator". A run without a name should get a usable folder by one shared rule in both functions. The docstrings should also say which names are refused, and that a folder under `log_dir` that links outside it is refused.

Today `solve` builds its `IohLogRequest` with `algo_name ? *algo_name : spec.name`. The spec's name goes straight to the logger as the algorithm folder. The logger checks that name with `check_algo_name`, which requires a single folder name inside the log directory. Any preset whose name contains '/' is therefore refused as an invalid algorithm name. `solve_with_py_generator` avoids the problem in its own way, with a file-local constant `kDefaultArchiveName`. Its comment says this is needed because "py/generator" cannot be one folder name. So the two entry points handle the same problem by two separate rules, and only one of them works for slashed names.

I want one rule for both, kept in the logging module next to `check_algo_name`: take the spec's name and replace every '/' with '-'. I declare it in `logs/ioh.hpp` as `default_algo_name` and include that header here. "de/rand/1/bin" then becomes "de-rand-1-bin". The generator's spec name "py/generator" becomes "py-generator", which is exactly what the constant gave. I can drop the constant and call `logs::default_algo_name(spec.name)` in both places with no visible change for generator users.

I considered making the binding clean up any name, including an `algo_name` the caller gives. I reject that. A name the caller chose should land where they said it would or be refused; it should not be quietly renamed. So an explicit `algo_name` passes through unchanged and is still checked by the logger. Only the default is derived.

Edge cases follow from that choice. The derived name only has its slashes replaced. A spec name holding '\\' or NUL, or one that is empty after replacement, still reaches `check_algo_name` and is refused there rather than patched up. The header comment says the logger checks the derived name like any other. The logger now also refuses an algorithm or data folder under the root that is a symbolic link leading outside it. It does this in `IohLogger::create`, before any run, and again in `finish` through `make_directories_below`, so nothing is written through the link. Both user-facing functions should document this.

The docstrings are the other thing to update. For `algo_name` in `solve`, the text should say the name must be one folder name or a ValueError is raised, and explain the default with the `de_rand_1` example. The generator's docstring should describe its default as the same rule `movra.solve` uses. It should no longer present "py-generator" as a special case. Both Raises sections gain two cases: a name that is not one folder name, and an archive folder that links out of `log_dir`, in which case nothing is written. The logger reports these as `IoError::invalid_input`. I still need to confirm that `run_on_handle` turns that into a Python ValueError as the docs will claim, and I expect it does, as it does for other archive write errors.

Tests should pin down four things. First, `solve` on a `de_rand_1` spec with `log_dir` and no `algo_name` files under "de-rand-1-bin". Second, `solve_with_py_generator` without `algo_name` still files under "py-generator". Third, an explicit `algo_name` containing '/' raises ValueError and leaves `log_dir` empty. Fourth, a directory symlink under `log_dir` pointing outside it, used as the algorithm folder, raises ValueError and leaves the target empty. The C++ session and experiment tests already check the link message at the library level, so at the Python level checking the exception type and an untouched target is enough.